The table-driven tests for malformed escape sequences only check how the output block begins after the opening block. They never check that ordinary text following a bad sequence still reaches the printer. The HugeFeed case even carries trailing text that nothing looks at. Several shapes of bad input also have no case at all: a lowercase letter where a command letter should be, an oversized size argument, and a number full of dots. I want these cases covered, and I want each case able to name text that must still print, so that a malformed sequence cannot silently swallow the job.

Each BadInput case today holds a name, the wide-string data, and a `tail`. The test takes the block after the fixed opening `head` and compares only its first `c.tail.size()` bytes with `c.tail`. The field's comment says the job "ends with" the tail, but the check is a prefix. I'll correct the comment to "starts with", since the translator may append its resets afterwards. The weak spot is the cases whose expected tail is empty. HugeFeed has an `x` behind `lF` and HugeDataLength expects `""`, and a prefix check of an empty string always passes. So nothing shows the translator resumes normal printing after consuming a sequence with a number beyond 32 bits.

I'll give BadCase a second field, `printed`, and check with a find that it appears somewhere in the tail. A substring check fits better than extending the prefix, because I don't want to fix the exact bytes the translator emits for a consumed command. I only care that the trailing text survives. For the cases where nothing follows, `printed` is empty. `find("")` never returns npos, so those cases keep exactly their current meaning, and I don't need a special path in the test.

For the new and extended cases, HugeFeed gets `next` behind `lF` in place of the lone `x`. HugeSize does the same with `hC`. ManyDots uses `1.2.3.4.5.6.7.8.9.0lF` followed by `next`, to see how a parameter with repeated dots is handled. All three keep an empty prefix, so they make no claim about the command's own bytes, and each requires `next` to appear. HugeCut keeps its expectation that the whole sequence is copied through unchanged, now including `next`, and it also names `next` as printed. LowercaseCommand, `\x1b|5x after`, goes with the unterminated group: a lowercase letter is not a command, so the bytes must come out as they went in. HugeDataLength stays as it is; there is no data behind it to check.

Separately, the output path is gaining one-shot reservation of the conversion and format buffers, sized from the input length and capped below the 32-bit limit. That shouldn't change what these cases emit, but these tests will guard against a sizing mistake that truncates or reorders the text. If any new case fails, I'll need a look at how the translator parses numbers and dots before adjusting expectations.